The simulated-year test in the schedule tests measures memory growth with an inline lambda that appears twice. It reads the second field of /proc/self/statm, converts it through QByteArray and QString, and then multiplies by 4 on the assumption that pages are 4 KB. That is hard to read, and it is wrong wherever the page size differs. The test should read resident memory directly in kilobytes, once, and check that it grows by less than 2048 KB between the end of January and the end of the year.

At the moment, simulatedYear takes a resident-memory sample after 31 January 2026 and another after the final midnight tick. Each sample comes from the same copy-pasted lambda. It opens /proc/self/statm, reads two whitespace-separated tokens and keeps the second, which is the resident page count. It then runs that through QByteArray::fromStdString and QString::toLong. The final check multiplies the difference by 4 and compares it against 2048, with a comment saying pages are 4 KB. So the bound is meant in KB, but it only holds on 4 KB-page systems. On a 16 KB or 64 KB page kernel the same page delta means far more memory, and the assertion would be off by that factor.

The fix is to read a value that is already in KB. The VmRSS line of /proc/self/status gives exactly that. I'll put a small residentKb helper in the anonymous namespace beside the other test helpers. It scans the file line by line for the "VmRSS:" prefix and applies std::stol to the rest of the line. stol skips the leading whitespace and stops at " kB", so no trimming is needed. If the line is missing, the helper returns 0. I could instead keep statm and scale by sysconf(_SC_PAGESIZE). That still needs the parsing and a second source of truth, so status is simpler.

Both samples then use the helper. The check becomes grown < 2048 with the number itself in the failure message, and the page-size comment is no longer needed. The threshold stays at 2048 KB, and the event counts checked beforehand are untouched.